After a snapshot of the undo cache fails to be written, "Undo" is rightly greyed, but it comes back as soon as the document menu is shown again, for example on leaving tick mode. Choosing it then would restore an older state than the one before the last change. "Undo" should stay greyed until a snapshot has actually been written again. When a write ends while the menu is in tick mode or has a range selected, "Undo" should not be enabled either. Also, the notice that a write has ended should not make the window wait for a later write.

Today `endOfWrite` waits for any write whose thread is still joinable, takes the result, and enables Undo whenever the write succeeded, whatever menu state is showing. The dispatcher wraps every command in `KeepUndoGreyWhileWriting`, which greys Undo afterwards if `inFlight()`. Nothing remembers a failure, though. `applyDocumentMenu` probably turns Undo on with the rest of its pattern, so any return to the document state re-enables it after a failed write. The finished handler calls `waitForSnapshot`, so if a newer write has started by the time the handler runs, it blocks under the busy animation for a write the user did not ask to wait for.

I want the state itself to say whether the cache file is current. I'll add `snapshotFailed` to `AppState`, set it from every result taken, and derive `undoFileIsCurrent()` from it together with whether a write is pending. `applyDocumentMenu` then takes that flag and greys Undo when the file is not current. That makes the RAII guard unnecessary, because the menu patterns stay honest without correcting them after each command. For this, `SnapshotWriter` needs two ideas kept apart: `pending()` holds from the start of a write until its result is taken, and `writing()` holds only while the file is being written. `inFlight()` mixed the two. The end-of-write handler becomes `finishEndedSnapshot`, which takes a result without waiting and leaves a newer write alone. When a successful result arrives, Undo is enabled only if the menu offers it: a document is present and the interaction is Idle or Selecting.

The other callers of `applyDocumentMenu` still need a look, so that each passes `undoFileIsCurrent()`. `start` now assumes the previous result was taken. `takeSnapshot` probably does that through `waitForSnapshot`, but I should confirm. The existing failure test should go on. Toggling tick mode twice must bring GoTo back but not Undo, with the failure told only once. Then, after the blocking directory is removed and another snapshot is written, Undo must return with no second message.